Alt+letter accelerators (CM_DIALOGCHAR) only reach windowed controls, because the hook a control overrides to answer them lives on TWinControl. Non-windowed controls such as labels cannot take an Alt+letter press, so their mnemonics do nothing. Every control should be able to answer Alt+letter.

Today TWinControl declares both DialogChar, for Alt+letter, and DialogKey, for Enter, Escape and arrows. Both are virtual and return false by default. Because DialogChar sits on TWinControl, a TControl that has no window of its own cannot override it. So a graphic control that shows a mnemonic never gets a say. I move DialogChar up to TControl, keeping the same signature and the same false default, so existing windowed overrides still work unchanged. DialogKey stays on TWinControl, because Enter, Escape and arrows only matter for focusable windowed controls. Its comment needs trimming so it describes just those keys.

DialogChar stays protected. The form will probably walk every control, windowed or not, offering the key until one returns true. For that reason I make TCustomForm a friend of TControl so it can call the hook directly.

Tests should check two things. A non-windowed control that overrides DialogChar gets Alt+letter through the form. A windowed control's existing handling still works.